The screenshot tool only renders the editor at 1x, so nothing shows what the new 2x art gains on a HiDPI screen. I want it to also write an image to the output folder that compares, for one scene and a small crop around the LEVEL fader, its number and the scale's legends, the 1x picture blown up the way a host's scaling shows 1x bitmaps against the editor drawn at a content scale of 2. Both halves should be enlarged so the difference is visible on any monitor. It lets us judge the HiDPI art and show it to others.

Today `render` builds a processor and editor, plays the scene's audio, ticks the window and takes `createComponentSnapshot` of the local bounds at a fixed scale of 1.0. `main` writes each scene's picture and a row of them through `sideBySide`, then goes on to the dialog scenes. The editor now fetches its art through `quillmar::fetchArt (g, ...)` with the graphics context passed in, so what it draws depends on the context's scale. A snapshot taken at 1.0 never exercises the 2x art.

The smallest useful step is a `scale` parameter on `render` that goes straight into the snapshot call. I default it to 1.0f so every existing caller keeps its output. A snapshot at scale 2 should give the editor a context with two physical pixels per editor pixel, much as the tests' `paintWindow` and the 2x benchmarks do with an explicit transform. Whether `fetchArt` really picks the 2x art in that path still needs a check. A second way would be to copy the tests' canvas-plus-transform code into the tool, but reusing `render` keeps the scene playback in one place.

For the comparison I crop a fixed rectangle of editor pixels, 100 by 100 at (140, 268), from scene `kScenes[1]`. The 1x crop is enlarged twice to mimic a host stretching 1x bitmaps. The 2x render is cropped with the same rectangle scaled by two, so both regions cover the same editor area at 200 by 200. Each half is then enlarged once more, making every pixel a 2 x 2 block, and the two go side by side. The enlargement must use `lowResamplingQuality`; smoothing would blur the very blockiness I want to show. If the layout moves, the fixed crop could miss the fader and needs revisiting. `sideBySide` probably expects images of equal height, and both halves end up the same size.

`main` writes the result as hidpi.png after the states row and prints its path, returning 1 if the write fails like the others. The header comment needs to describe the new output. Rendering the scene twice more costs a little run time, which is fine. A test should pin that `render` at scale 2 returns an image exactly twice the 1x dimensions, and that the 2x picture differs from the 1x one enlarged, proving the 2x art is actually used.